The toolbar test for the fixed-page buttons reaches each button through the window's member pointers, such as Button8, Button6, Button4 and BitBtn1. The toolbar is moving to a table where a page button may be nothing but its row, with no named member. The test should find each page button the way a person does, by its visible caption, and keep checking that a click opens the right page with one navigation and no stop.

Today the test keeps a table of member pointers to TFrm's buttons, reads the button with frame->*c.button, and sends it a button event. That ties the test to member names. The toolbar table is being reworked so that a row says what the button does and which page it opens by name. The member pointer in a row becomes optional, for buttons known only by their row. The window will keep its toolbar buttons in toolbarControls(), one per row, in order. A member-pointer lookup would fail for a button with no member, so I look the button up by caption instead. The captions are "Hall of Awards", "ChampionShip", "Puzzle Guide" and "Home". This also checks the label the user sees.

I search toolbarControls() with std::find_if, comparing fromWx(GetLabel()) against the expected caption. I stop the case with ASSERT_NE if no button matches, because a missing button should fail cleanly and not dereference end(). Number buttons have no fixed caption and show shortcuts, pieces or paging captions, so they probably can't collide with these four. That is still worth a look. SCOPED_TRACE now names the caption, which tells a failure apart better than the address. The test needs the algorithm header. The rest stays as it is: the PBC position is preset to 33, and the test checks for one navigation to the address with no stop.